A router configuration's state update runs plug-in code, and that code can delete the port that sent the state notification. State parsing then keeps using the freed port for the remaining entries. Parsing should notice that the sending port is gone, stop, and log a warning with the count of entries it dropped. A test should be able to reproduce this.

UpdateConfigurations keeps a const reference to the sending port for the whole loop and calls PortServes(port, *config) on every entry that reaches the serves check, and port.GetName() when that check fails. UpdateRouterState runs plug-in code, so after any update the port may already be freed, and the next entry reads freed memory. The fix I see is to take the port's object handle before the loop, look it up again in CHandleRegistry after each update, and break out with a warning giving entries.size() - i - 1 dropped entries. That means switching to an index loop. Skipping entries one at a time would not work, because every later entry needs a live port for the serves check.

For a test, the test router config needs a way to run arbitrary code after each update, the way a plug-in would. I'm adding a std::function hook to CTestRouterConfig that UpdateRouterState calls after it records the states, plus a setter for it, and the <functional> include. The test should free the port inside the first update. It then checks that only the first update was applied, that the group mate got nothing, and that the warning reports 2 dropped entries.